Pressing Tab or Escape in a text box now inserts their control codes into the text. The field cannot display them, and if the text is later used as a file name, that name is broken. Text fields should accept only printable characters and ignore control codes, the same way they already ignore function keys.

Today `fEditKeys` in the text box inserts the typed character whenever `lastKey` is nonzero, the character is nonzero, the key is not a system key and no mouse button is pressed. Tab (9) and Escape (27) produce a nonzero character, so they get inserted. I want one shared predicate on the input side that rejects anything below 0x20 and the C1 range 0x7F–0x9F, and I want both the text box and the line box to use it. The line box probably has its own check that still needs a look. Checking only a few key codes would miss other control characters that a layout or input method might deliver.

In the text box test, the function-key case also presses 9 and 27 and checks that the text stays empty. While I am there, I am adding a scrolling check: after five backspaces the first shown index is expected to go from 8 to 3. Then I retype "ABCDE" so the rest of the test is unchanged.